Several test files have statements that run past the project's line-length limit, or that are wrapped differently from what the formatter produces. In this request-building test file, one test-case table entry, the broken client's post call and the patch-with-unencodable-body assertion are affected. The test sources should match the formatter's output exactly, so that running the formatter over the tree changes nothing. Then real edits stand out in review and a formatting check can pass. Test behaviour must not change.

In this file, three statements are out of step with the formatter. The watchlists case in the `cases[]` table of `BuildsURLsOnTheBase` sits on one long line. The `postError` assignment in `BadBaseURLFailsBeforeSending` is also a single long line. The `EXPECT_THROW` around `client_->patch` in `BodyThatCannotBeEncodedSendsNothing` is wrapped by hand, with its arguments aligned under the open parenthesis, and that is not how the formatter lays it out. The same kind of drift shows up in the endpoint and event-stream tests, so this is a tree-wide formatting pass rather than a fix to one file.

I am not going to tidy these by hand. I'll run the formatter with the project's existing configuration and take its output as it comes. In this file that splits the long table entry so the path, the query pairs and the expected URL each sit on their own line. The `postError` assignment breaks after the `=`. The `EXPECT_THROW` puts `run(...)` and `EncodingError` on their own continuation lines. Hand-wrapping would just drift again the next time someone runs the tool.

Nothing semantic may change. The strings matter most: the percent-encoded expected URL, the `"\xff"` and `"\xc3"` bytes, and the `Kind::badURL` message text must come through byte for byte. After the pass I'll check that the formatter reports a clean tree and that the same tests still pass. No new test is needed, because the existing assertions already pin the behaviour.